The Firebird database wrappers and the date helper now live in their own top-level modules instead of under core. This source file still includes them by their old core paths, so it no longer builds. It should follow the new layout.

This file pulls in the Firebird wrappers (fberror, fbmodel, fbquery, fbtable, fbtransaction) from core/db and qvdate from core. Those headers now sit in a separate firebird module and in base, so the old include paths break the build. The fix is to point the includes at firebird/... and base/qvdate.h. I am not adding forwarding headers under core/db, because they would only hide the new dependency direction. I am also keeping the include block alphabetised, which means base/ moves up beside app/ and firebird/ moves down after core/services.

The remaining core headers (data, qvkornalis, qvmessages, services) stay where they are. I probably need to check that the build system lets this target see the base and firebird include roots and link them, and that other files referring to core/db or core/qvdate are updated the same way. Successful compilation is the real test here. It should also be confirmed that no stale copy of a header under core is still being picked up by mistake.